In the distance graph, when the longest run in the plotted range is more miles (or kilometres) than the plot area has pixels of height, for example 767 miles in a window 500 pixels high, every run is drawn flat on the axis. The screen should still show the runs in proportion, as the printed graph does. Ordinary ranges should keep their current scaling unchanged.

DrawDistanceGraph works out the vertical scale as plotHeight divided by the range, which is top minus low in kilometres or high minus low in miles. It truncates that through Trunc16 and stores it in an int16_t yScale. When the range is larger than plotHeight, the quotient is below one and truncates to zero. milesY then multiplies by zero, so every run lands on bottom and the graph goes flat. Printing evidently copes, because the on-screen result is meant to match paper.

I keep the exact quotient in a double. If its truncation is at least one, I use that whole number exactly as today, so existing graphs do not move by a pixel. Only when it would truncate to zero do I keep the fraction. yScale becomes a float. I do not use the fraction everywhere, because that would shift every normal graph. milesY still truncates the product, so nothing else has to change. I should check that no other use of yScale depends on it being an integer. Tests should pin a case with the range above plotHeight where the runs get distinct heights, and a normal case whose pixel positions stay the same, in both units.